When the catalogue is updated while the window is open, or when an old availability file is refreshed in the background at start-up, the article list and the availability line change but the knowledge behind each article does not. The shortage marks, the speciality lookups and any listed equivalents still come from the files that were loaded at start-up. So a shortage that has ended stays marked, a new one goes unmarked, and equivalents can name articles the new catalogue no longer has. What is known of each article should follow the catalogue and availability actually in use.

Today `AvailabilityChanged` only calls `ShowCatalogueInUse`, so the status line moves to the new date while `Knowledge` keeps the availability it read at start-up. `CatalogueChanged` swaps `ArticleTable`, rereads the articles and requeries the grid, but never reloads the knowledge files beside the new article file. The cause is simply that neither handler touches `Knowledge`. The window loads it once and then treats it as fixed, even though both the article file and the availability file can change under it.

In `AvailabilityChanged` I want to reload only the availability part from `fAvailability.file`, call `LoadKnowledge()` so whatever the form derives from it is rebuilt, and repaint `ListeArticles_StringGrid`'s viewport so the marks are redrawn without waiting for the next search. In `CatalogueChanged` the whole knowledge has to be reloaded from `KnowledgeFolderOf(fCatalogue.articleFile)`, together with the current availability file. I could look up marks freshly on every draw instead, but the window already keeps a loaded `TKnowledge`, so reloading it at the two points where its sources change is the smaller step. For `fCatalogue` to name the new file at that point, `LocateCatalogue()` probably has to run before `ReadArticles()`. That still needs checking against how `fCatalogue` is restored in the catch path.

Equivalents already listed from the old catalogue may name articles that are gone, so `LeaveEquivalents()` should run before the reload. The reload belongs after the try block: if `ReadArticles` throws, the list keeps showing the old table, and the knowledge should stay with it rather than describe a catalogue that was not taken up.

The existing test for an update beside the window should pin down that `Knowledge` reports the new catalogue date, 15/05/2026, and the new availability date, 12/05/2026. It should also check that it knows an article of the new catalogue ("3595583") and does not know "3000001", which is probably only in the old data. For the background refresh, availability maps to articles through the specialities file. So the test must first write a `Specialites.txt` that ties "3595583" and "3149978" to two specialities. Otherwise the status lookups have nothing to join on.

The refresh test then checks "3595583" twice. While the download is stalled, its status should still be `kShortage` from the 19/03/2026 file. Once the refresh lands, `AvailabilityDate()` should be 12/05/2026, "3595583" should read `kAvailable`, and "3149978` should now read `kShortage`. That shows marks both clearing and appearing, not just the date moving. The assertion that the catalogue data set is untouched stays as it is.